Content-server downloads have no size limit today. A whole-object fetch can buffer whatever the server sends. A patch written to a file can grow without end, even though the manifest already gives each patch's length. A wrong or misbehaving server can exhaust memory or disk. Every fetch should carry an upper bound known before reading. An object that is announced or runs past that bound should be refused with a clear error, and nothing beyond the bound should be held or written.

The two fetch signatures in this header, FetchFn and FetchToFileFn, take only a key (and a file for the latter). Nothing tells the implementation how much to accept. Memory use for whole objects is therefore bounded only by the server. For patches the file is bounded only by disk, even though fetch_and_apply_patch already has patch.size from the manifest. Checking the length after the fetch returns would be too late, because the bytes would already be in memory or on disk. So I am putting a std::uint64_t max_bytes into both function types, right after the key. That makes every caller state a bound, and the compiler points out each place to update.

The file fetch needs the same parameter and the same refusal, including the rule that no more than max_bytes is written. The comments should say so, along with the existing note that a partly written file is left for the caller to remove. fetch_whole_to_file just passes the bound through to the whole-object fetch. fetch_and_apply_patch passes patch.size. The object fetcher has to refuse an announced Content-Length over the bound before reading, and cut off a body that runs past it. Tests should cover three cases: a length announced over the bound, a body longer than the bound with no length announced, and a body exactly at the bound, which must still succeed.